The graphics-init code (display/gfxinit.h) calls POSIX stat directly. It includes sys/stat.h and reads st_mtim and S_ISREG, so it does not build on Windows. The project is being brought up on Windows: test helpers are gaining Windows paths for temp dirs and child processes. This file needs to check file existence, size and modification time the same way on both platforms, with the cache-change detection unchanged.

Today three places in this file call ::stat. IsFile checks S_ISREG. StampOf builds a nanosecond mtime from st_mtim.tv_sec and tv_nsec plus the size, and StatFile fills Wanted's mtime_ns and size or sets "cannot open". st_mtim is a POSIX field and S_ISREG a POSIX macro, so this does not compile on Windows. I'll route all three through the project's portable file-info call, Sys_File_Info, which fills a FileInfo with regular, mtime_ns and size and returns whether the lookup succeeded. Then the sys/stat.h include can go. I prefer this to #ifdef _WIN32 blocks in each function because those would repeat the platform split three times. It also keeps UTF-8 path handling in one place, which matters because the test helpers already treat paths as UTF-8 and convert them for Windows.

The return shapes stay as they are. A failed lookup gives an empty Stamp, and StatFile still reports "cannot open" and returns false. StampOf still casts the size to int64_t. I need to check that Sys_File_Info reports mtime in nanoseconds on both platforms. If it is coarser on Windows, equal Stamps would hide edits made within the same tick. I also need to check that it treats a directory as not regular. Tests should pin down three things: IsFile is false for a directory and for a missing path, StampOf changes after a rewrite that changes the size, and StatFile on a missing file gives "cannot open".